Drawings made of a few small parts spread far apart, such as a grid of separate faces or two boxes and a triangle, come out small and loosely framed. The camera should frame what is actually drawn, so that such drawings fill the picture tightly.

Today FrameBox builds the eight corners of the axis-aligned box from `low` and `high` and fits the four field planes to them. Drawings are shown from above and in front, so the empty corners of that box reach past the parts that are actually drawn. The camera then stands further back than it needs to, and sparse drawings cover only a small part of the picture. I will fit the planes to the points that `Box.Corners()` gives instead, probably the drawn points the `Extent` now records, swapping y and z into POV-Ray's axes. The `touching` pairs keep their logic and simply loop over that list.

One edge case is a box with no size. It gets padded, so its list has to be rebuilt as the eight corners of the padded box. The header comment should say the view frames what `Box` spans. The framing unit test should project those same points and check them with `ExpectFilled`. The corpus test should require the sparse drawings to span at least 0.85 of the picture.